Each of the Calc integration test files defines its own small helper to turn a filesystem path into a UTF-8 std::string, copying the bytes of u8string() into a plain string. These copies are duplicated and can drift apart. The tests should rely on the project's shared foundation facility for path-to-UTF-8 conversion. That way every test converts Japanese file names and workbook titles the same way the production code does.

Right now this test file and its sibling Calc run test each carry an anonymous-namespace function `utf8(const fs::path&)`. It takes `p.u8string()` and copies the char8_t range into a std::string. The window-title test uses it to build the expected "<workbook> - LibreOffice Calc" title. It also uses it to check that the working directory holds only march.csv, the workbook itself, and `.~lock.` files. The sibling test uses the same helper to feed file choices to the scripted prompts and to pass paths to `ExcelFileOpen`/`ExcelClose`. Having two private copies means a fix or behaviour change in one won't reach the other, and neither is guaranteed to match what the production code uses.

I'll include the shared header `foundation/utf8_path.h` and call `utf8::fromPath` everywhere the local helper was used, then delete the local definitions. I'm not changing the tests to use `fs::path` comparisons instead. The window title and the prompt inputs are inherently UTF-8 strings, so a string conversion is needed anyway. The function is named `fromPath` inside a `utf8` namespace, and the old free function `utf8` sits in an anonymous namespace, where lookup of the name before `::` ignores functions, so it would not clash with that namespace name. That makes the removal tidy, not necessary. I should check that the shared function gives the same bytes as the old copy for non-ASCII names. The existing assertions on titles and directory listings already pin that down.